The update check compares the installed and published versions wrongly. It keeps only the first two dot-separated fields, glues them together and reads the result as one number. So a published "15" ranks below an installed "14.0" (15 against 140), "1.41" ranks above "14.0", and a third part such as "14.0.3" is ignored. Versions should compare as dotted numbers, part by part from the left and each part by its value, with a missing part counting as 0. Then users are told about a newer release exactly when one is published.

Right now CompareVersion passes each text through ReduceVersion and then LeadingNumber. ReduceVersion splits on dots and, when there are at least two fields, returns the first two joined, so "14.0" becomes "140" and "3.9" becomes "39". A text without a dot stays whole. LeadingNumber then drops blanks, tabs and line feeds and reads a double from the start of the text: an optional sign, digits, an optional decimal point and an optional E or D exponent. When no digit is found it returns 0. The two doubles are then compared.

The whole problem comes from joining the fields. A text without a dot, such as "15", stays short next to "140", so it loses to "14.0". "1.41" turns into 141 and beats 140. A third field never counts, so "14.0.3" equals "14.0". The exponent handling makes things worse: "1.4e2" becomes "14e2", which is 1400. The 3.10 against 3.9 case comes out right only by luck, as 310 against 39.

My plan is to drop the blanks once, split both texts on dots and walk the parts together. A part that one side lacks is read as 0, so 14, 14.0 and 14.0.0 are equal. Each part keeps the start of the old reading rule: an optional sign followed by digits, with anything after that ignored. The decimal point and the exponent go away, since a dot now separates parts. I do not want to convert parts to int or double, because a long run of nines would overflow or lose precision. So I strip leading zeros and compare the digit strings, first by length and then as text. A plain text comparison would also fail here, because it puts "10" below "9". I will also not reach for a stock version-number parser. It would probably use fixed-width integers and handle signs and trailing junk differently from the rule the header documents.

Edge cases need care. A sign with no digits, or "-0", must equal 0, so an empty digit string clears the negative flag. Two negative parts compare with the magnitude reversed, so -2 is below -1. A part that does not start with a number, like the "x" in "14.x.1", counts as 0. A carriage return is not stripped, so it ends the number exactly as it did before. An empty published text gives one empty part, which is 0. The result keeps its meaning: the loop stops at the first part that differs, and a published side lower than the installed one still returns "MyVersion".

The header comment describing the two-field rule has to be rewritten to match the new rule. The update-window test that expects UpToDate for the published version "14.0.3+12" will break, because 14.0.3 now ranks above 14.0. I will change it to "14+12", which also shows that 14 equals 14.0. Other callers of CompareVersion probably rely only on the three result strings, but I should still check them.

The unit test should cover these cases. A missing part counts as 0 ("15" above "14.0", "14" same as "14.0.0"). Part values compare as numbers (3.10 above 3.9 and the reverse). Leading zeros are ignored. A very long digit part does not overflow. Signs behave correctly, including -0 against 0. Non-numeric parts and junk after a number count as described. "1.4e2" now ranks below 14.0. Blanks, tabs and line feeds are ignored anywhere, including around a dot.